The scripted test HTTP server closes the connection after every answer, so the tests cannot check whether the downloader reuses a kept-alive HTTP/1.1 connection for the next range request. The server should be able to keep connections open and to report how many it accepted. It should also be able to misbehave in realistic ways: saying "Connection: close", sending answers with no length, or dropping a kept connection when the next request arrives. That way, connection reuse and its fallbacks can be tested.

Right now ScriptedBehaviour only describes what one answer looks like. Serve reads a single request, answers it, and always shuts down and closes the socket, so every request costs a new connection. To test reuse, the behaviour needs a keepAlive switch. It also needs sayClose, which puts "Connection: close" on each answer and then closes, and answersPerConnection, which makes a kept connection read the next request and then close without answering once it has given that many answers (0 means no limit). I will split Serve into a loop over a new ServeOne(fd, answered) that reports whether the connection stays. A connection should stay only if the answer was sent whole and is delimited by its length. That rules out drops, stalls, raw responses, missing Content-Length, sayClose and stopping. A kept connection also needs a longer poll for its next request.

A request that is refused on the next-request rule must not be recorded in requests_, so the ranges still list each answered request once. AcceptLoop counts connections under the mutex, and a Connections() accessor exposes the count. A downloader test should pin the connection count for each variant: two when the connection is kept, and one per request in every other case.